The node screen shows a node's name exactly as the network reports it. A name holding terminal control sequences (escape, bell and the like) is placed unchanged in the node grid and in the connected-node name label, so it can act on a terminal, garble the display or hide what the name really is. Such names should appear with their control characters written out visibly, the same way everywhere. Separately, putting advanced settings that switch a node to the Client function happens with no warning. That change is significant, so the user should be asked first, with No as the default.

Today the node screen takes the name a node reports and puts it straight into the discovery grid's first column and into lblNameB once connected. Nothing filters it, so bytes such as ESC, BEL or NUL reach the widgets and any log or terminal output that echoes them. The rules tests call for a VisibleText helper in the node screen rules. It escapes control characters as \xNN in uppercase hex, and that covers C0, DEL and C1 (for example 0x9B). Ordinary Latin letters such as ü are left alone, and a NUL is escaped rather than cutting the string short. Both display points should go through that helper. That is better than stripping controls, because the user can still tell two odd names apart, and better than rejecting the node outright. In the widget test I build a one-node rig named "Evil\x1b]0;owned\x07" and check that the grid cell (trimmed) and lblNameB both read "Evil\\x1B]0;owned\\x07".

The second need is in PutAdvanced. Right now, setting Function to 1 (Client) and putting goes straight on to the password dialog. I want a confirmation before that. The model probably already has, or needs, an injectable asker, SetAsker, which takes the text and title and returns a bool. The test replaces it to record what it is asked and to answer. The title is "Function: Client", and the text begins "Function: Client makes the node connect out". I should double-check that wording against whatever message the code ends up with. If the user answers No, PutAdvanced returns without showing the password dialog and sends nothing. If the user answers Yes, the flow goes on as before.

Edge cases follow from that. Function 0 (Server) must never ask, so the test first puts with Function 0, checks that the asker list is empty and that the password dialog shows, and then leaves with cmdExit. Only after that does it set Function 1. The test is data-driven over both answers. For Yes, I enter "OpenAccess" and wait until the simulator's config reports Function 1. For No, I check that the password dialog is hidden, wait briefly, and confirm the simulator's Function is still 0, which shows nothing was sent on the wire.

The other suites in the set, covering the CLI against a hostile node name, discovery on port 2, the Series 2F baud table, and an unanswered password, deal with nearby behaviour. This file only needs the two GUI-level checks.